Converting a legacy Jobslate or Memoleaf file into a sheet has two problems. First, the converter opens whatever path it is given and reads it whole. A huge file, a directory or a device can exhaust memory or fail in odd ways. Second, it creates the sheet at the destination without checking whether something is already there. Converting onto an existing sheet takes over that sheet's info.plist, and the existing cards end up treated as strays and sent to the Trash. The converter should refuse both cases with a clear error and leave the existing data untouched.

Today readPlist simply opens the source with QFile and parses it, so a multi-gigabyte file or a non-regular file is read in full. Then both ConvertJobslateSheet and ConvertMemoleafSheet call TSheet::Create on the destination unconditionally. If a sheet folder is already there, the new sheet writes its own info.plist into it. Its card list then no longer names the old card files, which probably get swept to the Trash as strays. That is real data loss caused by a conversion the user expected to be additive.

For the source, I check the path with QFileInfo before opening it. If it exists but is not a regular file, or is larger than 256 MiB (the same cap the sheet code uses for archives), I set an error and return nullopt. When the path does not exist, I let the existing open failure report it, so that message stays the same. The new error names the path and says it is not a file of a sane size.

For the destination, I add a small helper that refuses when anything already exists there. I check the symlink case separately, because QFileInfo::exists follows links and reports false for a dangling one. Writing through such a link would still land somewhere unexpected. The helper reports "<destination> exists already." and returns null. Both converters call it and return nullptr. I put the check in the converter rather than in TSheet::Create, because Create is probably used elsewhere to open or re-create sheets on purpose, and changing its contract would need a wider look. The check happens after the source has been parsed, so a bad source is still reported first.

Tests should pin down several cases. Converting onto an existing sheet folder fails with the error and leaves that folder's info.plist and card files byte-for-byte intact. A dangling symlink at the destination is refused. A directory given as the source is refused. A normal conversion to a fresh path still succeeds.